When a drop-down selector's value changes and a knob is then pressed and held, the selector's next redraw reports its own gesture to the host while the knob's gesture is still open. The knob's drag is cut in the middle. The selector's begin/perform/end should reach the host only after the held knob is released, so that gestures never interleave during a drag.

Today IDropDown::Render compares Value() with lastValue_ on every redraw. Once the list exists and the value differs, it calls BeginGesture/EndGesture for its parameter and then stores the new value. It never checks whether another control's press currently holds a gesture. In the test, the selector's value changes under its own press through the wheel, and then the frequency knob is pressed and dragged. The tick between the two drags renders the drop-down, whose gesture goes through the surface's single gesture slot and ends the knob's gesture in the middle of the drag. To fix this I want IGraphics to say whether a press holds a gesture whose release has not yet come. That means the gesture parameter is set and the end is not deferred. The drop-down asks this before reporting. While the answer is yes, it asks for a redraw next tick and leaves lastValue_ alone, so the change is still detected afterwards. I prefer this over having BeginGesture queue or refuse the call, because the drop-down is the control whose deferred notification is the problem, and keeping the change pending in lastValue_ needs no new queue.

The test routes the selector press and the wheel first, then the knob press and two drags with a tick between them, then the release. The gesture log must show the selector's begin/perform/end, then the knob's full gesture, and nothing from the selector inside the knob's gesture. After one more tick, the selector's begin/perform/end appears once, after the knob's end.